The help viewer misbehaves in several ways. Asked for again while it is already open, it stays behind the window the user asked from. Opened beside a modal dialog, it accepts input but sinks under the dialog. Its notebook pages are laid out before the frame has a size, so the hidden pages' lists start squeezed to a few pixels and the toolkit prints warnings on the terminal. The frame can also be made smaller than its parts need, and it opens wherever the toolkit puts it rather than over the window it was asked from. Help should always appear in front, over the window that asked for it, at a usable size and without terminal noise.

Today `showContents` returns `load() && m_controller->DisplayContents()`, and `showPage` shows the section or falls back to the contents. Neither raises the frame. If the viewer is already open behind a chart, asking for help again does nothing the user can see. In the modeless-beside-modal path, `AddGrab` only calls `qxAcceptInputBesideModal`, so the frame takes input but the window manager keeps the dialog above it.

For bringing it forward I'll add a `comeToFront` step that both show functions run after displaying. It gets the frame through `m_controller->GetFrameParameters()` and hands it to `qxBringToFront` from the window placement code. Then `showPage` becomes "shown = has page and section displayed; otherwise display contents; come to front; return shown", so the return value stays the same as before. The null check on `m_controller` matters because `comeToFront` could run when nothing has been made yet. For the modal case, `AddGrab` should also call `qxStandApartFromModal` so the viewer stays over the dialog until the user clicks the dialog. That needs `QxWindowPlacement.h` included here.

The layout warnings come from hidden notebook pages being laid out at the size they were created with. In `CreateHelpFrame` I'll lay the frame out first. Then I'll walk its children recursively, and for each `wxNotebook` compute the page area as its size minus `CalcSizeFromPage(0,0)`, clamped to at least 1 in each direction. Every page gets `SetSize` and `Layout` at that size. The walk skips top-level children so it doesn't wander into other frames. Laying out only the selected page wouldn't help, because the complaints come from the hidden ones. After that, `SetMinClientSize` uses the help window's best size so the user can't squeeze the frame again. Finally `qxPlaceNewFrame` places it over the asking window, as other new frames are placed.

Other places have to agree with this. `qxBringToFront` should count its requests. The child-frame logic that hands the keys back to a chart after a dialog closes should probably skip that when a front request happened meanwhile; otherwise the window the help or the chart was brought over takes the focus right back. The portfolio frame and chart view get similar minimum-size and scrollbar treatment to silence the same terminal complaints.

A test should open help, put a chart in front, ask for help again, and check that the help frame is active and in front and stays there after events are pumped. Another should open help from a modal dialog and check that it sits above the dialog. A third should check that the frame cannot be resized below its minimum client size and that no GTK size warnings appear while it is created.